When the 削除担当者表示 box is ticked or cleared on a screen with a department and staff picker, the staff list is refilled for the same department and the staff member the user had chosen is dropped. The user then has to pick him again before searching. The choice should survive the refill whenever the new list still holds that member. A deleted member who is hidden by the refill should simply drop out. Keeping the choice is not a new choice, so no selection event should fire and no screen should react as if the user had picked someone.

PNX_ComboSet_Tanto fills the staff combo from M_TN for the department shown in cmbBumon. When bWithDeleted is false it adds a DEL_FLG = 0 filter. The combo gets a blank entry and is refilled from scratch each time, and afterwards nothing is selected. The existing test selectingTheDepartmentFillsTheStaffThroughItsHandler states this outright: after the same department is selected again, it expects cmbTanto's currentIndex to be -1. Screens such as frmCSList and frmAKList call this function again when the deleted-staff box changes, so the chosen member is lost even though the department has not changed.

My plan is to remember the choice inside PNX_ComboSet_Tanto itself. Before the fill, I take currentData only when currentIndex is above 0, because index 0 is the blank entry and -1 means nothing is chosen. After the fill, I look the member up with findData and set the index under a QSignalBlocker. I key on the TNNO data and not the index, because showing deleted members shifts the positions. Matching by text would also be fragile. An alternative is for each screen to reselect through PNX_ComboBoxSelect after refilling. I am not taking it, because that repeats the logic in every caller and would raise activated, which drives screen handlers. The frmAKList case needs the grid to stay empty until the next search.

Edge cases to handle:
- The blank entry or no choice leaves the variant invalid, so I restore nothing and the combo keeps whatever the fill leaves.
- A chosen deleted member who is filtered out gets -1 from findData, so the combo ends with nothing selected and an empty text. The qMax(-1, …) only guards the lower bound.
- The early path where cmbBumon shows no department still clears to the blank entry and returns, untouched.
- The refill itself must raise no currentIndexChanged. I expect fill already keeps quiet, but the test will confirm it, not assume it.

Besides the function, I need three other changes. The header comment on PNX_ComboSet_Tanto should state that the chosen member stays chosen without a selection event. The old assertion in selectingTheDepartmentFillsTheStaffThroughItsHandler must change: the refill now lists keys 0, 11 and 12, still shows 佐藤 花子, and staffActivated stays at 1. The screen tests for frmCSList and frmAKList should each get a case that ticks and clears the box.

In tst_ComboFill I want a data-driven test, refillKeepsTheChosenStaff. It fills department 3 with deletedBefore, optionally picks a staff key, and refills with deletedAfter. The rows cover:
- a live member kept when deleted members appear,
- a live member kept when they are hidden,
- a deleted member dropped when hidden,
- the blank entry chosen,
- nothing chosen.

Each row checks the count (4 with deleted members, 3 without), the current text, that currentIndex is above 0 only when someone is kept, and, when someone is kept, that currentData equals the chosen key. It also checks that both the activated and currentIndexChanged spies stay at zero.